The command-line tool reports success when it has not fully succeeded. A send-advanced run in which the transmitter refuses one value still exits with status 0 and prints "[900] Передача завершена успешно", because only the last step counts. Failed reads, sends, monitor cycles, validation errors and PDF writes onto a full disk must all exit with status 1, say why, and never print the success line. Existing configuration and report files must stay intact, and new ones must not be created. The stored port should sit under the plain [General] section.

Today the CLI test for send-advanced pins the wrong behaviour. When the transmitter refuses the high alarm level, the run shows the refusal and marks the level with "!". It then exits 0 and prints "[900] Передача завершена успешно", and the comment says only the final step decides. For a scripted user that is a lie: a shell script checking `$?` would think the transmitter holds the configuration when one value never arrived. I want any refused step to make the whole run fail with status 1 and suppress the [900] line. I am changing that test's expectations to match.

The same idea needs checking across every kind of failure the tool can hit, not just this one. These are: a read where a group is refused, both over an existing file and into a new one; send-basic with the range refused; a monitor cycle whose first read is refused; send-basic --validate with a control character in the tag; and print --pdf onto a full disk. I am putting them in one table-driven test rather than six separate ones, because they share invariants. After each case it checks the exit code is 1, that no line contains "[900]", and that a line starts with the expected reason where there is one; the monitor case has no fixed text. It also checks that keep.4410 and keep.pdf are unchanged byte for byte, that new.4410 does not exist, and that the directory listing, hidden entries included, is exactly what it was. That last check catches leftover temporary files from a save that did not finish.

Where nothing was refused by the device, meaning validation and the PDF case, I also want `WritesSeen()` to be empty. A tag with a bad character has to be rejected before anything reaches the transmitter, not halfway through. For each case I reset the simulated device's response overrides and clear its requests, so one case's refusal cannot leak into the next.

Simulating a full disk is the awkward part. Lowering RLIMIT_FSIZE in the test process itself would hit the test's own files and the simulator, so I am giving `Cli` an optional callback and passing it to `QProcess::setChildProcessModifier`. It runs in the child before the program starts. There it ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process, and sets the limit to zero. Any write the report makes then fails, and the tool has to report "[-] Failed to write the report to …" without touching the old PDF. Report-level code probably needs to write to a temporary file and replace the target only on success; the report test for the /pt path expects the same guarantee.

For the cases I also need several configuration files side by side: the default, one with a changed damping, and one with a bad tag. So `WriteConfiguration` takes an optional file name, defaulting to "config.4410" so existing callers stay as they are. A small `Contents` helper reads a file or returns empty bytes when it is missing.

The port test also changes. Until now it expected the key "General/PortSettings", which QSettings stores in an escaped section rather than in [General]. The settings code is moving the port to plain [General] and taking over the old entry once, so here I read "PortSettings" at the top level. The program's side of all this has to follow, which still needs a careful look: exit status aggregation, the read path not saving a partial result, and validation before any write.